When a TCP connect fails, the console only shows " Connection to 127.0.0.1 FAILED!! " and gives no reason. Users cannot tell a wrong port from a dead server. The failure should be followed by one line in plain words that names the address and port and says why the connection failed.

Today connect_tcp calls tcp_connect and checks for a negative fd. On failure it prints only the red status line, sets LinkState to 0 and runs failure_tail. The ConnectFailure test pins exactly that one line. I want connect_tcp to collect a reason from tcp_connect and print a second line after the status line: the address, " port ", the configured port text, ": ", then the reason. This matches the serial path, which now prints its reason between "failed!" and "Check port then try again". I still need to check how tcp_connect words a refused connection. A bare errno string would not say enough, so it probably needs to say "connection refused: nothing listens on that port".

In the test I call free_port() once and keep the result. A second call could return a different number, and the expected line has to quote the port that was actually configured. A free port means nothing is listening, so the connect is refused. The expected QStringList goes in parentheses because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The other checks stay as they are: Connected and LinkState stay 0, and the socket is not left open.